When a spreadsheet cell holds a number but shows it as its own text, such as 0.9115 shown as "91.15%" by a writer whose number format this program cannot express, the reader fails to keep both sides well. The cell should read back exactly the shown text and still give the number as its value.

Today, a number cell without a format code goes through styleShowing with no code style. If its text is only digits, signs, a point and an exponent that General renders, it gets style 0. Otherwise literalStyle builds a literal format made of the text itself. That probably adds a new format for every distinct shown text, which is a poor fit when the text is simply what the writer displayed. Instead, when General does not show the text and isPlainLiteral accepts it, I keep the text in the shared strings. A new CellKind::ShownNumber then carries the number and reuses the style field as the shared-string index.

I move the General character check into generalShows so resolveCell and styleShowing share it. Its behaviour is the same as the old find_first_not_of test. Several other places need the new kind. endRow forwards it to addShownNumber. In the Sheet, appendText prints the shared string, guarding an index past sharedStrings' size by printing nothing, and value() returns a Number. Tests should pin down four cases. "91.15%" over 0.9115 must read back as that text with value 0.9115. A General-renderable number must still take style 0. A text that is not a plain literal must still take the literal-format path. A cell with a format code must be unaffected.